The shortcut bindings test is long for what it checks. It has three slots that share file-level constants, table rows that the code has to expand at runtime, and a decode table that repeats a full JSON member on every row. It is hard to read at a glance, in the same way as the other test files now being tightened. I want it shorter and easier to follow. It must still pin down how conflicts are detected, what the defaults are, the stored form round trip, and which texts decode is required to drop or refuse.

Today the test has three slots: conflicts, encode and decode. They depend on an anonymous namespace holding two combos and a raw JSON string for playPause. The conflicts table stores each expected conflict as a list of actions. The loop then rebuilds the expected map by looking up the combo of the first action in the bindings, and it builds the set of actions in conflict from the same groups. The decode table builds a whole object per row from a member text, an optional screenshot combo and a refused flag, and it always appends the playPause member. It then compares the result against a map that always holds playPause. That is a lot of scaffolding for each fact it checks.

I'll merge the three into one slot, conflictsAndStoredForm, and move the combos inside it: ctrlAltF, superK and a bareK with no modifiers. The conflict rows can carry the expected map keyed by combo directly. That removes the lookup through the first action, and it makes the action order inside each conflict visible where it is written. The actions-in-conflict set is still built from the expected map. I'll fold the two comparisons into a single QVERIFY. The bare-K pair used to be its own row. It moves into the superK row, and that row no longer needs the playPause binding, so the same row also shows that an invalid combination shared by two actions is not a conflict. I'll also check that the defaults hold exactly three bindings, next to the Ctrl+Alt+V display string.

Encode stays almost as it is. One binding uses every modifier, so it pins the canonical modifier order in the output. Then every action gets a binding, playPause gets the largest unsigned key code, and both that map and an empty one must round-trip.

For decode, instead of appending a known-good playPause member, a small lambda wraps a screenshot value together with a "fly" member that has a valid shape. An unknown name with a valid shape must be dropped, so every accepted result should hold only what screenshot contributes. An empty modifier list yields an empty map. Duplicate modifiers, a 1.0 key code and an extra key yield screenshot bound to key 1 with shift. Every malformed screenshot value must refuse the whole text: an unknown modifier name, a numeric modifier, a modifier string instead of an array, a missing key code, a negative, fractional, too-large or string key code, and an array in place of an object. The old "fn" case sat under the unknown name. That point, that an unknown name still refuses when it is malformed, I'll cover instead with a top-level text where "fly" maps to an array.

The whole-text refusals keep the null string, an array, and the deeply nested brackets that guard against runaway recursion, plus the new "fly" case. I'm dropping the whitespace, trailing-garbage and invalid-UTF-8 inputs from this list. That is a deliberate trim of coverage, and I should check whether those parse failures are exercised anywhere else before I rely on that.

Nothing outside the test has to change. The names it uses are conflicts, actionsInConflict, defaults, encode, decode, ShortcutActions::allCases and displayString. The QVERIFY2 messages still name the refused text, so a failure stays easy to locate even with the checks folded together.